The dialog builder's interface still speaks the old Win32 dialog-template language: entries carry raw style bits, and callers get back pairs of template entry and widget. The UI should be described in Qt-native terms, with each built control named by its spec, so the remaining Win32 shims can go.

Today the header includes the dialog-template header, and BuildDialogControls takes a DialogTemplate. It returns BuiltControl structs that pair a DialogControlSpec pointer with a QWidget. The builder decodes SS_, BS_, ES_ and WS_ bits to pick widgets and flags. The same Win32 flavour shows up elsewhere: message boxes take MB_ type bits and return IDOK, and ColouredLabel derives from CStatic. I want the builder to take a DialogLayout whose ControlSpec carries named options such as Centred, PushLike, DefaultButton, ReadOnly and Border.

Callers currently hold the entry pointer only to find a widget again. If every control is named as its spec says, they can look it up with findChild, so BuildControls can return a plain vector of QWidget pointers in layout order. The order still sets the focus chain, and the picture-sizing rule stays as it was. DialogFont moves to DialogLayout as well. Every caller of BuildDialogControls needs a look. A test should check the tab order, the object names and the picture sizing.